The main window's History list and Palette grid are empty placeholders. Colors picked on the wheel never reach the history. Double-clicking either grid does nothing. The palette's right-click menu has no commands, and nothing is read from disk at start-up or written back on close. The start-up and shut-down steps for loading and saving these files run but do nothing. I want both grids to work: history records picked colors, the palette can be edited from its menu, and both are kept between sessions. If a saved file cannot be read at start-up, it must not be overwritten with an empty grid on exit.

Right now the window header declares StringAlignGrid1 and StringAlignGrid2 as plain QWidget pointers. In the layout code they are built as bare QTableWidgets. The start-up steps "load the history file" and "load the palette file" and the matching shut-down save steps are empty lambdas. Timer1Timer syncs the wheel color to the preview but never records it. I plan to retype both grid members as ColorGrid, since its signals (gridDoubleClicked, fixedCellPressed, contextMenuRequested) are what the handlers connect to. The command logic stays out of the window: the window owns a HistoryList and a PaletteCommands through unique_ptr and wires hooks to the page bridge.

The file paths come from historyFilePath() and paletteFilePath(), built on the program folder. Loading and saving get their own private members. createGridCommands has to run after createMenus, because it looks up PopupMenu1's actions by name, and before FormCreate. That means the menu itself now has to come from createPaletteMenu and no longer be a bare QMenu. The fiddly case is a grid file that exists but cannot be parsed. If shut-down saved the empty grid over it, the user's history or palettes would be gone. So each load records an "unreadable at start" flag, and saveGridFile takes that flag and leaves the file alone when it is set. I store one flag per grid rather than one shared flag, so a bad palette file doesn't stop history from being saved. A missing file is a different case from an unreadable one, and I expect it not to set the flag.

Tests should cover three things. A corrupt file survives a start/close cycle unchanged. A valid file round-trips. A convertible wheel code from Timer1 lands in the history, and a "#" code does not.